Building a dataset row plays a game once from its move keys and then replays the same actions a second time only to learn how the game ended. That second pass is wasted work and hides the simple failure case behind a generic replay error. When the keys run out before the game is over, the row should say so plainly, with the seed and the number of steps taken. The seed-range argument parser ("A-B") also carries its own hand-written digit checks. It should use the project's common whole-number parsing and keep rejecting the same bad input.

In `make_row` I start the game for `seed`, step it with `env::step_game` for each move key until `batch.ended(0)`, and collect the actions. Then I call `env::replay_actions` on those same actions to fill in an `env::GameEnd` and an error string. The batch has just played those exact actions, so the replay only repeats a result I already have. I can check `batch.ended(0)` directly and read the end with `env::game_end(batch, 0)`. If the game is still running, I write a mismatch naming the seed and `actions.size()` steps. The comparison against `played` stays as it is. While I am here, I am replacing the literal `0x7FFFFFFF` step cap in `StepRules` with `std::numeric_limits<int>::max()`. The value is the same, and the intent (no cap) is clearer.

One thing to keep in mind is that `replay_actions` may have reported other faults than "not ended". Since the actions come straight from stepping, I expect those cannot happen here, but I should confirm this in the env code before I drop that path.

For `read_seed_range`, the current lambda checks for an empty string, more than 10 characters, and non-digits, then calls `std::stoull` and tests the result against `SEED_MAX`. I want to split on the first '-' using a `string_view` and hand each side to `parse_whole` with bounds 0 and `SEED_MAX`. Both values must parse and satisfy `*a <= *b` before I write `first` and `last`. I don't want to repeat the digit logic. Still, I need to check that `parse_whole` rejects empty input, signs, spaces and extra dashes such as "1-2-3". The old code caught empty input through its empty check and the rest through its all-digits check, and the dash-at-start check now relies on empty input being rejected. It also needs to handle long digit strings without overflowing. I also need to make sure its declaration is visible to this file. `<limits>` and `<string_view>` need including.

Tests for the parser should cover "0-0", a range at `SEED_MAX`, one just above it, "5-3", "-5", "5-", "a-1", "1-2-3", and an 11-digit value. For `make_row`, one test should use keys that stop short of the end and expect the new mismatch text with the right step count. Another should use a full game whose end matches or differs from `played`.